When a folder above the player's home folder fails the report-folder check (for example, one that other users may write to), no folder inside the home folder can ever pass. The player is still told to "choose a folder of your own", and the browser keeps asking and keeps opening on folders that were just refused. The player needs to be told plainly that only the administrator can fix that folder, and offered a usable folder of their own in the system's temporary folder, or told that none can be made. A stored folder that cannot be written should also be refused with a reason, not just silently prompted for again.

Today PrepareReportFolder refuses a failing folder with one message, built from FolderRefusedText and PathFaultText, and that message always ends with the advice to pick a folder of one's own. The cause of the loop is that the check walks every folder from the root down. If something above the home folder fails, every choice below home fails the same way, so that advice cannot be followed. The browser opens the refused folder first, which makes things worse. I also want a stored or chosen folder that cannot be written to go through the same refusal with a reason, instead of only reopening the browser.

I am keeping the decision in this class and adding two private helpers, so the header needs <optional> and platform/Paths.h for PathCheck. ChooserStart picks the browser's first folder. It never picks a folder refused so far (compared by canonical path) or one below it. It prefers the documents folder, else the home folder, as long as that candidate passes. Otherwise it takes the first candidate that is not refused, else the root. OfferTemporaryFolder shows the refusal for the above-home case, offers a new folder in the temporary folder, and returns it in the form the setting stores, or nothing if the player declines. I am not simply relaxing the rule for the home folder, because the organiser's rule stays the same and the temporary folder has to pass the same check.

Edge cases need care. A refused root counts every candidate as inside it. A candidate whose canonical path is empty counts as refused. The home folder failing by itself is not the above-home case; only a strict ancestor is, or the root. The ancestor test must match on a path separator so that a folder like /home2 is not taken as above /home. When the fault is WritableByOthers and the sticky bit would be enough, the text names that fix. Tests should pin down the ancestor test, the chooser's fallback order, and the outcomes of declining and of the temporary folder failing as well.